The entries the readers keep for working out a train's run hold gradients, curves, speed boards, speed limits, adhesion, restrictions and stations. They hold none of the line's tunnels, indication boards or signals. A driver's timetable names those points between the stations, so the run model and the views built on it need them, in source order as the author wrote them.

RunEntries currently gathers only what feeds the speed and time calculation. The tunnels, indication boards and signals the line source describes go into the grid and the table rows, but never into the run entries, so anything that wants the line points between stations has nothing to read. I am adding three vectors. Tunnels get a start and an end in metres. Indication boards get a position and their text. Signals are plain positions, since that is all a driver's timetable needs. I am keeping small structs of their own rather than reusing PointEntry, because PointEntry's value field means a number, and a tunnel has two positions while a board has a string.

The line reader has to fill these. It should push a tunnel only when the status code is still kNone, because an entry refused with an error is not among the stored entries. The indication board is pushed where the row text is set. Where signals get recorded still needs a look. A test should check that tunnels and boards come out in source order and that a tunnel refused with an error is left out.